On Windows, paths found in the file system come back as bytes in the ANSI code page, while the rest of the program and its guided run handle paths as UTF-8. So names outside ASCII, such as a folder called "Übungsraum", fail to match or open, and the guided tests with such names are skipped under Wine. Paths should be UTF-8 on every platform, and those tests should run again.

Today `name()` turns a path's generic wide string into the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. It throws when the conversion yields nothing for a non-empty string. `exists()` has a fallback for this: when a string is not valid UTF-8, it takes it as ANSI and asks `GetFileAttributesA`. Otherwise it asks `GetFileAttributesW` through `walkable()`. That split is the cause. The guided run reads answers and starts its child in UTF-8, so the ANSI names it meets no longer compare equal to names it built itself. The fix is to stop carrying ANSI at all. `name()` returns `utf8(p.generic_wstring())`, and every byte path is taken to be UTF-8 on its way to the wide functions. I could keep the ANSI path and convert at each boundary instead, but that is the mixed state that breaks now, and ANSI can lose characters.

With ANSI gone, the fallback in `exists()` goes too, and the header comment for `name()` needs rewording. I still need to check that every caller that once handed ANSI strings to the C runtime's narrow file functions now reaches the system through the wide ones. I should also check that `utf8()` returns an empty string for empty input. The two guided tests with non-ASCII folder and image names lose their Windows skip. They pin down that such names round-trip and that the child run succeeds.